In the room editor, the help line shown for the length field of a Psi line has typos in its first F2 key label. German reads "WB-Summme(L)" and French reads "PT-Sommme(L)". They should read "WB-Summe(L)" and "PT-Somme(L)", matching the F3/F4 labels and the spelling used in the reports.

In RoomHelpLine, the RoomField::Lt case checks for a component k, c > 1 and k->Wahl == kPsi. When all three hold, it returns the German/French pair through with(), which probably puts the F1 help prefix in front. Both F2 labels have an extra letter, "Summme" in German and "Sommme" in French. F3 and F4 in the same strings are already spelt correctly. So the fix is a spelling correction only, with no change to the condition or the layout. I keep the spacing between labels exactly as it is, because the tests compare the whole string.

The existing RoomEditor HelpLineFollowsTheLine test has no Psi case. I'll add one: set the component's Wahl to 3, which is presumably kPsi and still needs a check, and assert the full French line including the " F1 = Aide" prefix. Then switch Sprak back to 0 and assert the German line with " F1 = Hilfe". That pins both languages against the spelling used in the reports.